Address book and contact records (addressBookAdded, addressAdded, addressSaved) still follow the old rule that a receiver owns each record and must delete it. This leaks whenever no receiver keeps one, and it differs from queueCallAdded(). They should follow the same rule: a receiver that keeps a record adopts it with setParent() in its slot, and any record nobody adopts is deleted once every receiver, queued ones included, is done with it. A book can hold thousands of contacts, so releasing them must not slow a load down.

Today releaseUnlessAdopted() adds a QPointer to m_pendingReleases and posts one queued lambda per record. That lambda calls removeOne() on the list and deletes the record if it has no parent. This is fine for the occasional call record. For a contact page it means one event per contact, and each event does a linear search of a list that may hold thousands of entries, so cost grows roughly quadratically with book size. I want a whole batch handled with a fixed number of events.

One queued pass is not enough once records are batched. The pass is posted when the first record arrives. A later record in the same batch is emitted after that, so its receivers' queued calls sit behind the pass. So I use two steps. The first pass moves everything pending into m_releasing, notes how many that is, and posts a second pass. That second pass is posted after every queued call already in the queue, and so after the calls for every record in the batch. A flag, m_releasePassQueued, keeps it to one first pass per batch. The event queue runs in order, so earlier second passes run first. Each second pass therefore takes its count from the front of m_releasing. I clamp the count with std::min as a guard. The destructor must free whatever is in both lists.

The emit sites for books, added contacts and saved contacts each need to hold a guard and call releaseUnlessAdopted() after emitting. The signal documentation needs updating too. The benchmark's receiver has to adopt records with setParent() instead of deleting them itself. A test should check three things: an unadopted record is deleted only after queued receivers for the last record of a batch have run, an adopted record survives, and a large page does not post one event per record.